When a dump record for a pad or button set to play a note is decoded, its assignment number is printed as a controller name, for example "CC 36 Foot Ctrl". It should read as the note it plays, such as "note 36 (C 2)", so that dumps are readable.

Right now dumpRecord formats every Assignment record the same way. It passes r.value through assignmentWords no matter what the control is. For buttons, r.behaviour holds the button's behaviour, and behaviourWords already prints it, as "note, momentary" in the pad test. When that behaviour makes the button play a note, the value is a note number, not a CC. I take an odd behaviour value up to kMaxBehaviour to mean the note type.

My fix is to pick the wording inline. When r.kind is control::kButtonKind, r.behaviour is at or below kMaxBehaviour, and its low bit is set, the text becomes "note " plus keyWords(r.value). In every other case assignmentWords stays. The bound check keeps out-of-range behaviour bytes on the old wording. The channel, port and behaviour parts stay as they are. I still need to check that keyWords returns the number together with the name. The dump pad test now expects "note 36 (C 2)", and I should keep encoder and slider cases unchanged.